Routines can only be declared with arguments typed logic!, integer!, float! or any-type!, and can only return nothing, a logic! or an integer!. A spec like `a [string!]` is refused with bad-func-def, and a float! result type is refused with invalid-arg. Native code therefore cannot take strings or other values, and cannot hand back a float. Routines should accept any argument whose type block starts with a type word, with non-machine values passed through as the argument itself. They should also be able to declare a float! result. Malformed specs must still be refused as before.

Today `push` checks each argument word against `is_machine_type`, which takes a fixed array of four canonical names (logic!, integer!, float!, any-type!). It accepts the next cell only if it is a non-empty block whose first element is a word among those names. The result type must be `result_none`, `type_logic` or `type_integer`, and it is stored in the info cell named `info_owner`. The routine signature returns a plain `int32_t`, and `MachineValue` has only integer, real and a `bool` member, so arbitrary cells cannot travel and doubles cannot come back. `count_arguments` hardcodes 31 as the argument limit.

I could add more names to the array, but that list would keep growing and duplicate knowledge the call layer owns. I'll simplify the spec check. It becomes `is_type_block`: a non-empty block whose first cell is a word. The call layer then decides how to marshal by that word. Anything it does not treat as a machine type goes across as `cell`, pointing at the argument's own frame cell. So `MachineValue` drops `logic` for `const Cell* cell`, and `RoutineFn` returns a `MachineValue`, letting a float result come back in `real` and a direct-entry routine return a cell pointer. Accepting `type_float` in `push` completes the result side.

Edge cases still need to fail. An empty block or a block whose first element is a string must raise bad-func-def. So must a bare word with no block, or a refinement. A result code such as `type_string` is still invalid-arg. The info slot is index 4 in both roles. I'll add `info_result_type` as a second enumerator with that value so routine code reads clearly. I'll also add a `result_type(routine)` accessor that falls back to `result_none` when the cell isn't an integer. Replacing the literal 31 with `max_arguments` lets the call layer share the limit.

Elsewhere, the header comment and declarations must describe the new union, signature and float code 12. The call site that marshals arguments and reads results probably needs rewriting to dispatch by type word and return value, and that needs a look. Test routines must return `MachineValue`. The refusal test should use `type_string` instead of `type_float` as the bad result. It should add `a []` and `a ["integer"]` as bad specs, and accept `a [string!] b [any-type!] return: [float!]` with a float result.